Print-outs turned into PDF leave the document's title, author and creator empty. They also lose anything that could name the file, because the converting printer only passes the bytes along. Programs that know what they are printing should be able to have the PDF carry that description. The sinks behind the converter should still get it so they can name the new file. This lets users tell their saved print-outs apart.

Right now PdfPrinter::print takes only the job bytes. It calls printout::printoutToPdf(job) and hands the resulting PDF to sink_->print(pdf). Nothing about the document gets through, so any description a program has is lost at this wrapper. Even if the PDF renderer learns to write metadata and the file printers learn to put a hint in the name, a job passing through PdfPrinter would still arrive bare.

Printer gains a two-argument print that takes a PrintoutInfo. Its default just drops the info, so raw-byte sinks need no change. I override that overload here. It feeds title, author and creator into printoutToPdf's new DocumentInfo argument and passes the same info on to the sink, so the sink can still use fileNameHint. The plain overload forwards with an empty PrintoutInfo rather than keeping a second code path. Empty fields then mean no metadata, since the renderer skips empty strings. A conversion failure still becomes deviceIoError, as before. A test should check that a MemoryPrinter sink behind PdfPrinter records the info it was given.